Redrawing a small damaged area of the canvas still makes an ink stroke do nearly all its work. Its dabs are skipped only when they fall off the surface, and the area it can change is judged from its whole extent. Clipped redraws of ink strokes should skip work that cannot touch the area being redrawn, while the pixels inside that area stay exactly as a full draw leaves them.

Today `CInkPen` has no piece rectangles of its own, so the base `CPenTool` rule applies: runs of points padded by the margins between the box of all points and the drawn extent. When an ink outline exists, that rule does not describe what is painted, because `Draw` fills the outline's contours. So I override `MeasurePieceRects`. With no `m_outline` I defer to the base. Otherwise I return one rectangle per contour, its `drawn_extent::PointsBox` widened by `drawn_extent::kFringe` on every side. Contours with fewer than two points are left out, on the assumption that they paint nothing; that assumption still needs a check against the outline fill. The extent and pieces caches are already dropped through `ForgetDrawnExtent`, so a changed outline invalidates these too.

For the dab path, `DabOffSurface` currently tests only against `m_surfaceRect`. I keep that test first. Then, when a clipped draw is under way (`DrawingWithin()` is non-null), I also report a dab as off when its square of radius `reach` cannot meet the area, checked through `WithinReach`. `reach` already includes the `+ 2.0` antialiasing allowance and uses the absolute width, so flipped dabs stay covered. I clamp it to 1e8 before `ceil` and the cast to int, so a huge width cannot overflow. A test should draw a stroke both in full and within a small region, with and without an outline, and require identical pixels inside the region. It should also check that every painted pixel falls inside some piece rectangle.